A Datamega certification that gets interrupted leaves no durable record, and it can leave a document open on the device. The device then refuses every later opening. Datamega should keep the same certification journal as the Korvane road, and before opening a new bill it should clear any document an interrupted certification left open.

Today DatamegaInvoiceOptions carries only the tax map and the client type format, so datamega_create_invoice keeps no record of its own progress. The Korvane side already has InvoiceMarks, with callbacks for interrupted, interrupted_settled, opening, closing and ended. I'm giving the options a nullable const InvoiceMarks pointer instead of a new Datamega-specific journal type. Null means no record is kept, which leaves existing callers unchanged apart from a trailing nullptr in aggregate initialisers such as the test's kOptions. The caller owns the marks through a shared_ptr. datamega_invoice_async captures that shared_ptr in the operation lambda and sets options.marks from it while the device is held. The certify_invoice operation is extended to pass the marks along.

Before C0h, if interrupted keys exist, I send C9h. If the abort fails and the interrupted set includes this bill, the result is indeterminate. If the error is a DatamegaAppError, the refusal may only mean nothing was open, so the bill's own opening decides. Any other failure is reported as an error that names the keys. The opening mark must be written before C0h, and a failure to write it stops the sequence. Tests should record the mark events in order and check the command sequence for each abort outcome.